The camera's video encode page has two problems. First, the stream lists for encode format, resolution and bitrate control pass through the UI translator. Under a locale that translates a word like "CBR" or "D1", the list shows the translated word, and saving sends it back to the device, which expects its own vocabulary. Second, when the device reports H265 with the "plus" flag on but the format list has no "H265+" entry, the page keeps whatever format was selected before. A save then sends that wrong format. Device words must reach the device exactly as written, and the page must show the stored format.

Today the anonymous-namespace helper `item` wraps every combo entry in `QCoreApplication::translate("QWidget", text)`. That is right for UI words like "Disable", "Enable" and "Enabled by time". It is wrong for "H264", "D1", "CIF", "QCIF", "CBR", "VBR" and "CVBR". Those strings are probably read back from the combos when the Encode text is built and when capability look-ups run. So any catalogue entry for them in the "QWidget" context silently changes what is sent. Because the context is generic, such entries can come from anywhere in the application. I can't rule them out just by checking this page's own strings.

The cleanest split is to stop sharing one helper between two kinds of text. I'll rename the helper to `word`, return `QString::fromLatin1(text)`, and add a short comment saying device vocabulary is sent as shown and not translated. The advanced-group entries (base profile, WDR mode, private data) will call `QCoreApplication::translate("QWidget", ...)` directly. That keeps the same context and source strings, so existing translations still apply. I could keep `item` and add a second untranslated helper instead, but then the old name would still invite device words through the translator. Renaming forces every call site to choose. The device words are plain ASCII, so fromLatin1 is enough. I'll also check that nothing else in the file still calls the old name.

The second problem sits in `onRefreshUI_2`. It computes `plus` as format "H265" combined with a non-zero `numberField(k.plus)`, and then calls `selectText` with "H265+". If the format list was built from capabilities that don't offer "H265+", `selectText` probably finds nothing and leaves the current index alone. The page then shows some other format, such as H264, and a save sends it. The fix is to look for "H265+" first with `findText` using exact, case-sensitive matching. If the entry is missing, or `plus` is false, I select the stored format via `q(k.format)`, which puts plain H265 on screen. Otherwise I select "H265+". Exact and case-sensitive matching matters here. Qt's default match flags for `findText` are already exact and case-sensitive, and the device strings should be compared literally.

There are edge cases. A list that has neither "H265+" nor "H265" still falls through to selecting "H265", and it fails the same way as before. That is a capability mismatch rather than a plus-flag problem, so I'll leave it. The resolution selection after this still runs under a `QSignalBlocker`, and I won't touch that. Both the main and sub streams go through the same loop, so the fallback covers both.

The tests should pin down several things. For the list contents, the main-stream format, resolution and bitrate-control items should be exactly the literal device words, even with a translator installed that maps them to something else. The advanced lists should still show translated text. For refresh, a video reply with EncodeFormat "H265" and the plus field set, combined with a capability table lacking "H265+", should select "H265". A table that offers "H265+" should select it. For save, the Encode text the page sends should match a golden file byte for byte, escaping included. That confirms that untranslated words and the correct format reach the device.

The other half of this work is a new test file built on a recording device library and golden files. It probably needs registering in the test build. I'll also check whether any translation catalogues carry entries for the device words. Those entries become dead and can be dropped.